The sequencer's figures print under bare names such as soundfont_load_ms. When they sit next to the whole program's figures, some share the same name and cannot be told apart. The sequencer's own figures need distinct names in the printed output.

Right now Print writes each figure as "name: value unit" with two decimals. The header comment describes the lines the same way. The names are generic, for example soundfont_load_ms and real_audio_output, and the whole program probably reports figures with some of the same names. Anything that reads both outputs then mixes them up. The cause is simply that nothing marks these lines as belonging to the sequencer alone.

I am putting a fixed "sequencer_" prefix inside Print rather than renaming each figure where it is called. That keeps the short names at the call sites and the list in the header readable, and every line gets the prefix from one place. The header comment also has to change so its format line reads "sequencer_name: value unit". Anything that parses these lines by their old names probably needs a look too. A test should check that every printed line starts with "sequencer_" and still has the value with two decimals followed by the unit.